When a monitor that the active scene knows is plugged in and the user picks "Apply Layout" on it, only that monitor should get the scene's layout. Today the scene layout can only be re-applied to every connected display at once. That resets the other monitors and takes their windows out of the zones the user put them in.

Right now DisplayLayouts::applyLayoutsFromScene resolves the scene against the captured screens. It then loops over every screen, choosing in order the scene's layout ref, else the workbench template with "scene-restore-fallback", else builtinSplit5050Layout. For a newly plugged monitor that is too much: each other display gets applyRegionSet or applyTemplate again, so its state, stack and epoch are replaced. I want a public applyLayoutFromScene(scene, displayUUID) that does this for one display only. The per-display body moves into a private applySceneLayout(resolved, uuid) so the all-displays path and the single-display path cannot drift apart. The header needs a forward declaration of SceneDisplayResolution for that private signature. The single-display call first checks the UUID against connectedDisplayUUIDs and does nothing for a display that is not connected.

The prompt code that handles "Apply Layout" probably still has to be pointed at the new call. An X11 test should cover this. Put two windows into the halves of the side monitor, plug in a third monitor that the scene knows, and apply its layout from the prompt. Both windows must stay in their zones.